The report's bar-code cell keeps its own copy of the rotation maths: the transform that turns the symbol about the cell's centre and the enlarged paint rectangle used for quarter turns. The on-screen bar-code control has the same logic, so the two can drift apart. I want the report cell to use the control's rotation code. Rotated bar codes in reports must render exactly as they do now, including for cells that sit left of or above the origin.

Today ReportCellBarCode::calculateRotationTransform finds the centre with divTrunc of left+right and top+bottom, then switches on the angle. For raPlus90, raMinus90 and ra180 it builds a fixed transform from that centre, and for ra0 it returns the identity. The control's rotationTransform uses the same switch, but its centre comes from divFloor. calculatePaintRect returns bounds unchanged unless the turn is a quarter turn. For a quarter turn it moves each edge by half the width–height difference, narrowing one way and widening the other so the rectangle is turned about its centre, and grows it by one pixel on each side, as the control's rotatedPaintRect does.

Calling rotationTransform directly would quietly swap truncation for flooring. That only matters when a coordinate sum is negative and odd, but it would still move a rotated symbol by a pixel in such cells. So the better fix is to split the shared part out. The control will get a rotationTransformAbout(angle, cx, cy) that only does the angle switch. rotationTransform will call it with floored centres, and the report will call it with truncated ones. I'll note that difference in a comment so nobody "fixes" it later. calculatePaintRect can forward to rotatedPaintRect. However, I still need to confirm that it computes the half-difference exactly as the report does. Width minus height is negative for tall cells, so truncating and flooring can disagree there too. The report file also needs to include the control's header.

Tests should pin down three things. First, each angle's transform about a centre that is negative and odd, to check that truncation is kept. Second, the identity for ra0. Third, the paint rect for quarter turns on wide and on tall cells, and unchanged bounds for ra0 and ra180.